When the game is closed or ended by a signal, the last moves are saved one final time. If that save fails, the program still exits silently with success. The player then loses progress without being told. A failed final save should be reported on stderr and reflected in a non-zero exit status.

Today KeptSession::finish() keeps what is dirty, waits on files_.settle() and returns nothing. In keepNow(), a failure in setAside or in the story write only reaches the player through tellFromWriter, and the story-write message assumes the game goes on ("it tries again after your next move"). At exit no next move comes, so the failure is lost, and the front ends have no way to learn of it. I will make finish() return bool. The writer job records the failure and its error under mutex_ in a keptNot() helper. It also returns right after a failed write, and clears lastKeepFailed_ when a write succeeds, so only the last keep counts. I use an atomic flag plus a string guarded by mutex_ because the writer thread sets them.

After settle(), finish() exchanges the flag and, when it was set, pushes a notice saying the game resumes from its last kept state. The terminal and FLTK front ends must print takeNotices() to stderr and exit with 3. The terminal front end does this only when the status is still 0. Tests should pin down three cases. A failed final write gives false, one notice and status 3. A later success clears an earlier failure. A second finish() reports nothing new.